Several source and test files don't match the project's formatting style. Long calls are wrapped by hand in odd places, and in one test file short one-line functions and include ordering don't follow the formatter's rules. The files should be brought in line with the formatter, with no change in behaviour, so that diffs stay clean.

In FillItem, the call that sets szMeasValue breaks FormatLayerValue's arguments across two lines after the comparison d.bGasket == kGasketWT. That leaves noValue alone on a continuation line aligned under the inner call. The formatter prefers to break after SetFixedText's first argument and keep the whole FormatLayerValue call on one line, indented under the outer call. ValueText elsewhere has the same pattern around StripLeading, and the test file has wrapped initializers and one-line accessors Title and Value. That test file also puts its own header "results/synthetic_result.h" after the gtest includes instead of first. I'm only reflowing whitespace and reordering includes, not changing any expression or argument order.

The main risk is an accidental edit while rewrapping, such as dropping or swapping an argument of FormatLayerValue. The formatter should make these edits instead of me doing them by hand. Moving synthetic_result.h to the top also checks that the header compiles on its own, which is probably part of why the style wants it there. No new test is needed; the existing SyntheticResult tests and their expected titles and values such as "   2.0" should pass unchanged.